When a conversion is trimmed with --end and a kept subtitle cue is still showing at that point, the subtitle is not always cut at the trim. A cue from 1 s to 6 s with the trim ending at 2 s can keep its full length when the subtitle is encoded, as mov_text in MP4 or ass in MKV. The output then runs past the requested end, and the current test accepts this. Every stream should end at the trim, with the long cue cut there rather than dropped, and no working files should be left in the output folder.

Today trimEndsInsideASubtitle covers two profiles from one MKV source. Both runs use --subtitles keep and --end 00:00:02. The test checks that one subtitle stream is present and that the video stream's length, read from the DURATION tag or the duration field, is within 0.2 s of 2. A cueCut flag limits the check on the whole file's duration to the copied-subtitle MKV row. For the MP4 row, where the subtitle becomes mov_text, the test accepts a file whose cue still runs to 6 s. It only guards against the good output being thrown away. It does not check that the output is right.

The cause is probably how the pass trims. A subtitle packet that starts before the trim end is kept with its whole duration. When the subtitle is copied, the switches used for that case cut it. When it is encoded, nothing shortens the cue's end. The fix on the conversion side is to make a copy of the finished output that cuts the subtitle at the trim and then takes the output's place. A unit test elsewhere covers that step directly: a cue ending before the cut needs no copy, and a failed or stopped copy leaves no file. This test should pin down the end-to-end result.

So I am reshaping the data. I add a source-extension column and an expected output subtitle codec column, and drop cueCut. There are three rows. MKV to MP4 turns the subtitle into mov_text. MKV to MKV keeps it copied as subrip. MP4 to MKV encodes it as ass, which is the case the old rows never reached. The MP4 source has to be written with mov_text, because srt cannot go into MP4, so the ffmpeg call that builds the source picks the subtitle codec from the extension. Each row gets its own output folder named after both extensions so the runs do not collide. The input file is named after its extension, so the MKV source is still built only once.

For the checks I want the end of each stream and the start of the last subtitle cue. A container-level duration would also pass if the cue had been dropped. I use a shared testing::StreamEnds helper that reads per-stream ends and packet times from ffprobe. The test requires the stream kinds to be video, audio and subtitle in that order, after removing "data", because an MP4's chapter marks form a data track of their own. Each stream must end within 0.08 s of 2. That is tighter than the old 0.2, roughly a frame, since a correct cut should land there. The subtitle's codec must match the row, and its last cue must start within 0.08 s of 1, which proves the long cue was cut and not dropped. The file's overall duration must also be within 0.08 s of 2.

Because the fix writes a temporary copy beside the output, the test also lists the folder's files, hidden ones included. Exactly the one result file must remain, so a stray pass file or cut copy fails the test. The "Complete" line must still name the result.

A sibling test for sub-picture subtitles in another suite should get the same treatment, with MKV and MP4 rows. The conversion code still needs a look to confirm that the copy step runs for encoded text subtitles in both containers.